TCheckBox and TButton each carry their own copy of the same keyboard and caption handling: the "&" accelerator, the space-bar click, and pushing a changed caption to the widget. The copies can drift apart. I want one shared path that both controls use, with each keeping its current behaviour.

Today TCheckBox::WndProc switches on the message. On CM_DIALOGCHAR, if the character matches the caption's accelerator and the control can take focus, it calls SetFocus, then Click, sets Result to 1, and returns. On a space WM_KEYUP it clicks. On CM_TEXTCHANGED it calls PushState. Every other message goes to TNativeControl::WndProc. TButton::WndProc has the same three cases with one difference: its accelerator path clicks without focusing. I'll move this into a TNativeControl method that takes a flag for whether the accelerator should focus first. It returns true when it consumed the message, so each caller still decides what to pass on. I'm not making the flag a virtual, because a plain parameter keeps the one real difference visible at each call site.

Edge cases have to keep working. A CM_DIALOGCHAR that doesn't match must still be swallowed (the method returns true) and leave Result untouched. A WM_KEYUP for any key other than space must fall through to the base handler. TButton's own earlier cases must still run before the shared ones. Once the checkbox stops using anything from button.h, that include moves to the native control source.

Tests should check three things. A checkbox accelerator focuses and toggles, while a button accelerator clicks without moving focus. Space on key-up clicks both controls. A caption change reaches the widget.